The reply test in OnWire sits on one very long line, so it is hard to read and review and likely runs past the line-length limit the code otherwise keeps to. It should be wrapped for readability, with no change in which wire traffic gets logged.

OnWire decides whether a chunk of wire data is a reply. It counts as one when it was not written, has a positive count, and starts with '$', or starts with '\n' followed by '$' when count is more than 1. That single boolean expression currently sits on one long line. Everything after it stays as it is: the early return when the chunk is neither a reply nor Verbose() applies, then the copy into a string with trailing newlines and carriage returns trimmed. The only problem is layout, because the line is too long to read comfortably.

I break the line after the second `&&` and line the parenthesised alternative up under the start of the right-hand side. I leave the operators, their order and the short-circuit guards alone, so bytes[1] is still read only when count > 1. I could move the test into a helper, but that adds a name for what is only a formatting job. Nothing else needs to change, and no new test is needed beyond existing behaviour staying the same.